The batch converter's guard against a target overwriting a source, or two sources sharing one target, relies on a separate file-identity helper. Comparing paths as files should be a platform service, so that links, "..", second mounts, short names and letter case are handled per system.

Today each platform file has its own isSameFile pair. The POSIX one compares st_dev and st_ino from fstat and stat. The Windows one compares volume serial and file index from GetFileInformationByHandle. The batch code uses a separate FileIdentity that it can keep and compare later, which isSameFile cannot offer. I want one kept value, with device, file number and name, built in the shared platform code. Each system then only answers two questions. The first is the identity of an open file, or of an existing path followed through links. The second is how a name compares on that system: unchanged on POSIX, upper-cased with the invariant locale on Windows. Both isSameFile overloads become shared code built on these, so their behaviour should not change.

For a file that does not exist yet, the identity is its folder's identity plus its comparable filename. The folder is asked as spelled, so the system resolves its links and "..". If the folder does not exist either, the identity is the whole resolved path with zero device and file. Tests should pin down a few cases. Two spellings of an existing file must match, including through a hard link and a symlinked folder. On Windows, names that differ only in case must match for a file not yet created. Different names in one folder must differ.